The DXF import dialog's preview is getting interactive: users will drag a window in it to take only the entities inside. The UI tests can press, move and wheel over a widget, but they cannot drag. We need a way to drive a left-button drag across a widget, so that window selection in the preview can be tested.

The test helpers already turn a widget-relative point into a point in the widget's top-level window. WindowOf finds the QWindow, and mapTo(w->window(), …) does the mapping. Move and Wheel then send events through QTest on that QWindow. A drag needs the same shape: press at the start, move, release at the end. I add it next to the others and keep their guard, so nothing happens if the widget has no window. Sending only a press and a release would skip the mouseMoveEvent path, where the preview probably grows its rubber band. So I step from a to b in four even moves, the last of which lands exactly on b. Then I call processEvents so any remap runs before the test checks the state.

A test should drag across part of the preview and check that the "Clear the window" button becomes enabled and the report narrows. Clicking that button should then restore the full content.